A restore reads the chosen backup generation's list from disk twice. It reads it once to check it and again to find the titles whose files it will replace. After taking the safety generation, it then reads that new generation's list back from disk. These repeated reads are wasted work. They also give the restore room to act on a list different from the one it checked or wrote. The restore should work from the lists it already has in hand.

Right now `restore` has the proven list of the generation (`*list`), yet it calls `titlesIn(folderName)`. That goes through `fileOf`, which reads and parses the manifest from the folder again before looking up the collection file. After `takeInto` writes the pre-restore generation, `restore` reads that generation's manifest back with `backup::readWhole` and `manifest::parse`. If either fails it passes nullptr as the present list to `apply`. But `takeInto` already holds that very list as `list` just before it returns. I plan to let `takeInto` hand the list back through an optional out-pointer that defaults to nullptr. It moves `list` into the pointer after `prune`, so other callers don't change. I'll also split `fileOf` so its lookup in the packs becomes `fileIn`, which works on a manifest already parsed. Then a `titlesIn` overload can take a manifest.

One edge is the error path. `takeInto` may return early with an error before it fills `present`, but `restore` returns at that point anyway. On success `present` is always filled, so `apply` now always gets a real list, never nullptr. A test should check two things. The titles collected before the restore must match the collection in the generation being restored. And a restore must still delete or keep files correctly against the list just taken.